Opening a damaged tally file and restoring the last session at start report their outcome through exceptions. Yet a damaged save file still brings back its rows and keeps a copy, and a damaged chosen file is an ordinary outcome the user then decides about. Callers have to catch an "error" after the session has already changed. Both calls should instead tell the caller what happened: what was replaced, how many rows were read, the damage, the kept copy, or why the file is unreadable.

Today `openFile` throws `PartlyReadError` when the file is damaged and `readable` is false. `restore` is worse: on damage it has already run `replaceTable`, kept a copy beside the file, and only then throws `DamagedFileError` carrying the copy's name. When the file exists but cannot be read, or the copy fails, it calls `refuseSavingOver` and throws `UnreadableFileError`. An exception that arrives after the state has changed misleads callers. These are expected outcomes, so I turn them into return values: an `OpenResult` with `replaced`, the row count and `damage`, and a `RestoreResult` with `rowsRead`, `damage`, `unreadBytes`, `keptCopy` and `unreadable`. The three exception classes go away. `FileError` stays for a file with no readable row at all, since nothing useful happened there.

A few edge cases matter. A file that cannot be opened returns a default result, so `replaced` is false and there is no damage. The first start returns an empty `RestoreResult`. When a damaged save file cannot be copied, `rowsRead` and `damage` are still filled in and `refuseSavingOver` still runs, with `unreadable` carrying the message. `m_keepBeforeSave` keeps its meaning: unread bytes but no damage.

Every caller that catches these exceptions, probably the main window, needs a look and must now inspect the result. The session tests should pin down several things. A damaged restore gives the damage text, the rows read and a fresh copy name. An unreadable restore gives the message, the rows read and an empty copy. A damaged open leaves `replaced` false, reports the damage, and leaves the chosen and autosave files untouched.